The DXF reader reports how a read went as a bare 32-bit integer checked against three loose integer constants for "ok", "failed" and "cannot open". Nothing stops a caller from comparing that result with an unrelated number, storing it in any int, or returning a stray value by mistake. I want the read status to be its own type, so the compiler only accepts those three outcomes. The numbers behind them must stay 0, 8 and 22, because they match what the converter library answers with. Callers, tests and the fuzz harness should all use the new type.

Today the header defines `DxfStatusOk`, `DxfStatusFailed` and `DxfStatusCannotOpen` as `inline constexpr int32_t`. `ReadDxfFile`, `ReadDxfBytes`, `Reader::Run` and `Reader::ReadSections` all return plain `int32_t`. Inside `Run`, a local `int32_t status` starts at Ok. It becomes CannotOpen when the version scan hits a bad code line, and otherwise takes whatever `ReadSections` returns. `ReadDxfBytes` starts from Failed and overwrites it with the reader's result. It then falls back to Failed when memory runs out or when `Normalize(false)` drops inserts to stay within the entity budget. None of this is wrong in behaviour. The weakness is that the type says nothing: any integer flows in and out, and the tests compare against constants that are interchangeable with any other int.

I'll replace the constants with a scoped enumeration whose underlying type is `int32_t`, with Ok = 0, Failed = 8 and CannotOpen = 22. I'll add a short comment saying the numbers are the converter library's. A plain unscoped enum would still convert silently to int and leak its names into the `tvx` namespace, which defeats the purpose. Keeping the constants and wrapping them in a struct would be more code for the same result. With the scoped enum, a caller that really needs the number has to write an explicit cast. Keeping the underlying type and values pins the numeric contract, so such a cast still gives 0, 8 or 22.

Every site that carries a status changes with it. That covers the two public declarations and their definitions, `Reader::Run` with its local `status` variable, `Reader::ReadSections`, and the fallback assignments in `ReadDxfBytes`. It also covers the fuzz target, which checks that the result is one of the three values. The header comment at the top lists the statuses by their old names and numbers, so I'll reword it to use the enumerator names. The later line that still speaks of "status 8" is correct in value and can stay. Any caller elsewhere that passes the result on as an int, for instance to whatever talks to the converter library, will stop compiling. I still need to look for those, and each will need an explicit `static_cast<int32_t>`. That is exactly the friction I want.

There are no new edge cases in the reading itself, because the control flow is untouched. The only behavioural risk is a value that was never one of the three being returned somewhere. With the enum, such a value cannot be produced without a cast, which makes the fuzz check and the truncation checks more meaningful.

The tests in this file need mechanical updates. Each `EXPECT_EQ`/`ASSERT_EQ` against `DxfStatusOk`, `DxfStatusFailed` or `DxfStatusCannotOpen` becomes a comparison with the matching enumerator. In `TruncatedAtEveryByte`, the local variable changes from `int32_t` to the enum type, so the three-way check compares like with like. The same applies to the generated-drawing, cut-short and fuzzer-findings tests in the neighbouring file, and to the nested-blocks normalisation test.

The existing tests already pin the mapping I care about. A missing file, a folder and a binary DXF give CannotOpen. An empty string gives Ok. A non-integer code line inside the sections, a doubling nested block and a turned insert over the budget give Failed. Ordinary drawings give Ok. I'll keep all of them on the new names, so any mix-up between outcomes shows up as a test failure rather than a silent number change.